Packing today needs every file's whole contents in memory as one string before it can be compressed. Big packages therefore cost a lot of memory. A host file that cannot be read, or that has changed size since it was listed, has no way to surface as an error. Files should be read from their sources in pieces while they compress. A failure should give a clear message naming the host file. The output streams should stay the same for any thread count.

Right now `CompressAll` takes a span of `std::string_view` items and returns their streams. Every caller has to hold all the bytes up front, and nothing in the interface can fail. The encoder now has an `LzhufEncode` overload that reads a `ByteSource` in pieces and sets `source_short` when the source ends early. So the compressor can work on the package's `PackedFile` entries directly and have each thread read its own file. I'll add a per-file entry point taking `EncoderOptions`, an out stream and an error string. `CompressAll` then takes `const PackedFile*` pointers, fills `streams` and returns false with a message on failure. The parameter is pointers rather than a copy of the files, which should let a caller pass a subset or ordering without copying.

With several threads, the error has to be the one from the first failing file in list order, not the first to finish. That keeps the result deterministic, like the streams. A file without a source probably still compresses from held bytes; that needs a look. The encoder only reports a short source, so a source that grows needs its own check. The observer still hears each file from its compressing thread. Callers of the old signature need updating. Tests should check that the streams match in-memory encoding across thread counts. They should also cover a truncated or unreadable source giving an error that names the host file, and the choice of error when several files fail.